Every record-list editor form configures its list behaviour with a long positional list of table name, write mode, two bare true/false flags, an optional frame caption and optional tab names. You cannot tell which flag is which without checking the declaration, and a swapped flag would quietly change save or delete behaviour. Each form should state only what differs from the usual defaults, readably, with no change in behaviour.

Today the Honors form builds its `Rules` with every value spelled out: "Honors", `WriteMode::Immediate`, true, true, and two empty braces. Most forms repeat the same immediate mode and flags, so the real differences get lost in noise. The Skills and Organizations forms both carry a false in the third slot, and that is hard to see. I want `Rules` to carry default member values (immediate write mode, save-on-show and delete-rereads on, no caption, no tabs). Then each form uses C++20 designated initializers and names only what it changes. That leaves Honors with just `.table`. I prefer this to a builder or extra constructors because it keeps `Rules` a plain aggregate. Designated initializers have to follow declaration order, so the Educational History form, which overrides everything, must list its fields in the struct's order.

I need to update every form in the same pass: References, Skill Area, Organizations, Employment History and Educational History. Each must end up with exactly the values it has now. While I'm in these files I'm also reflowing the code to the wider line width. I'm giving the list-editor test parameter a `PrintTo` so that test failures name the editor. The parameterized record-list tests should keep passing unchanged for every editor. That confirms no default slipped, especially deferred writing for Educational History and save-on-show being off for Skills and Organizations.